Every scenario file that picks a companion to speak keeps its own copy of the roster of possible companions, 21 and 23 through 31. Some files also keep hand-written variants with one member left out, and some keep file-local aliases for a cast entry. In this file those are the companion list and a named pointer for cast 34. When the roster changes, every copy has to be found and edited, and they can drift apart. The scenes here should draw on one shared roster and behave exactly as they do now.

Right now this file declares kCompanions in its anonymous namespace as the ten ids 21, 23, 24, 25, 26, 27, 28, 29, 30, 31. It passes that list to vrkit::pick, vrkit::pickLine and vrkit::worded throughout c2scene16_06 and c2scene16_07. It also caches cast(34) in kMaster34, a file-scope const char* set at static initialization, and uses it for Olga's lines. The same ten-id list is copied into at least three other scenario files, some under other names such as kListA, and derived lists like kWithout25 or kListB exist elsewhere. That duplication is what the task is about.

I am moving the roster into vrkit so every caller asks vrkit::companions() instead of holding its own VrCharList. A companionsBut() helper covers the exclusions other files need; this file doesn't use it. I'm choosing accessors over a shared global constant in a header. That avoids another static-init list living in each translation unit, and it keeps the roster in one definition. The call sites just swap argument names, and the switch cases on specific ids stay exactly as they are.

For kMaster34 I'm inlining cast(34) at each use instead of keeping the alias. A namespace-scope pointer built from cast() at load time depends on cast being usable during static initialization, and that is fragile. The other files drop similar aliases too, such as kGuard and the local tavern master pointer. cast(34) is short and readable at the call site. kMansion, the mapJump numbers and the remaining dialogue do not change.

The main edge case is ordering. If vrkit::pick depends on list order, for example picking the first present companion or indexing by a random draw, then companions() must return the same ids in the same order as the old literal, and I'll check its definition for that. Return type and lifetime matter too. pick and the other helpers probably take a const VrCharList&, so companions() should return a reference to a function-local static or a value that lives for the full call. For companionsBut, I need to confirm that removing an id keeps the relative order of the rest, because other files replace hand-written lists like {21, 23, 25, ...} with it. kSkeleton, kButler and kMansionMaster are probably defined elsewhere and are out of scope here.

Other places must change at the same time: the vrkit header and implementation gain companions() and companionsBut(), the scenario15 kWithout25 export goes away once nothing uses it, and the other scenario files switch over. A repo-wide search for the literal "21, 23, 24" and for kWithout25 should come back empty afterward.

Tests should pin down that companions() returns exactly the ten ids in the old order. companionsBut({25}) should give the nine without 25 in order, and companionsBut({24}) and companionsBut({21}) should match the old hand-written lists. A scenario-level check is also worth having. With a fixed party and the same random state, c2scene16_06 and c2scene16_07 should produce the same speaker sequence and lines as before, including Olga's lines attributed to cast 34.